The gallery test source does not match the project's automatic formatter style. It has long lines, a loop body on the same line as its `for`, and adjacent string literals squeezed onto one line. Running the formatter over the tree therefore produces churn in this file, and a formatting check would flag it. The same drift exists in the About layout, the layout header, the form code and a couple of other tests. I want the file to be exactly what the formatter would produce, with no change to behaviour or to any tested string, so later edits carry only real changes.

This file builds the gallery form through `GalleryLayout()`, writes a solid PNG in `WriteSolidPng`, and in `EveryControlWorksAndThePictureIsSaved` drives each control and compares captions and texts with UTF-8 strings. None of that is wrong. The trouble is only layout. Several statements run past the column limit the formatter enforces, for example the `for` loop in `WriteSolidPng` with its `insert` on the same line and the `EXPECT_EQ` on `start.Bounds()`. Many calls also write two adjacent string literals on one line, such as `"verf\xC3\xBC" "gbar:"`, and the formatter breaks those apart.

Those split literals are there on purpose, and that shapes how I handle them. A hex escape like `\xC3\x9F` keeps consuming hex digits. If `"schlie\xC3\x9F"` ran straight into `"en"` inside one literal, the `e` would be read as part of the escape and change the byte. The same applies to `"Gr\xC3\xB6\xC3\x9F"` before `"e"`. Letters like `g` in `"gbar"` or `f` in `"fe auf"` are either not hex digits or are protected the same way, so the split is either needed or harmless. I must not merge the pieces into one literal or rewrite them as something like `\u00DF`. That would change the source encoding assumptions, which is a bigger change than the task calls for. The formatter puts each piece on its own line, aligned under the first argument or given a continuation indent when the call opens with nothing on the line. I'll accept that, because the compiler still concatenates the pieces into the same bytes.

Another route would be to turn the formatter off around these blocks, or to loosen its rules for adjacent literals. I'd rather not. Turning it off leaves pockets that drift again. Changing the configuration affects the whole project and needs its own discussion. Plain reformatting keeps the rule simple: the file is whatever the formatter emits.

The edge cases are the spots where the formatter's choices look odd. `ASSERT_TRUE(SetClipboardText(...))` gets broken after `ASSERT_TRUE(` with the inner call's literals aligned under its own parenthesis. The `tray.balloonTitle` and `tray.balloonText` assignments wrap after `=`. The `menu.Add("About", ...)` call splits its second argument across two lines. All of these are still the same expressions. I just need to check that no token moves across a macro argument boundary and that every `EXPECT_EQ` keeps its two arguments. The `progress.Bounds()` and `grid.Bounds()` expectations already fit or are already wrapped, so I expect them to stay as they are.

The same pass has to cover the other files with the same drift. The About layout has its caption `"\xC3\x9C" "ber"` and its close button text. The layout header has `operator|`, the one-line `With…`/`Hidden`/`Disabled` builders, and the column-aligned enum and member comments. The form source has its one-line `case` labels in `FrameStyle` and `CreateControls`. The translation catalogue test and the error handling test have the same split literals. If I reformat only this file, the check still fails, and the tree still doesn't match the formatter's output.

Since behaviour must not change, no new test assertion is called for. What pins this down is that the existing gallery, About, translation and error handling tests compile and pass unchanged, and that the comparisons on strings like `"Pr\xC3\xBC" "fe auf Aktualisierungen..."` still hold byte for byte. Running the formatter again in dry-run or check mode over these files should then report nothing to change.